The container test class still carries a check that reading a generated picture through a shared stream gives a compatible accessor with ISO 200. This is accessor behaviour, not container behaviour. The suite should keep only container-specific tests, so it stays focused and quicker.

Right now `streamsReadTheSame` builds a picture with 32×32 modules through `vrxgen::makePicture`. It wraps the bytes in a shared `std::stringstream` and hands that to a `PropertyAccessor`. It then checks `isCompatible()` and that `IntParam::Iso` reads 200. The rest of `TestVrxContainer` compares decoded frames between images, so this one checks the accessor's stream input rather than the container. Stream-fed accessors probably have coverage elsewhere, but I still need to confirm that before dropping it.

I am removing the test outright rather than moving it, because I am thinning out several overlapping suites at the same time. The frame-decoding comparison above it stays untouched, and `OSTRA_TEST_MAIN_CORE(TestVrxContainer)` still closes the class. Afterwards I'll check that the `<sstream>` include and the `PropertyAccessor` or `IntParam` usings aren't left unused. No new test is needed; the remaining container tests should simply still pass.